The print dialog and the HTML album export dialog give their widgets opaque object names such as Text1, Text2, ComboPrt, CheckPage, TextPrt, Command2 and CommandPrt0. Tests and any other code that look widgets up by name cannot tell from these names what each control is. The controls should carry names that say what they do, and every test that looks them up by name should keep working against those names.

This helper drives two modal dialogs. For the HTML export it fills the title and file-name fields and presses the accept button. For printing it picks the last entry in the printer combo, sets the all-pages checkbox and the copies field, then presses accept. Every lookup goes through widget<T>(*dialog, name), and the names are the dialogs' current opaque ones: Text1, Text2, CommandPrt0, ComboPrt, CheckPage, TextPrt. The dialogs' object names are changing to descriptive ones: titleBox, fileNameBox, acceptButton, printerList, allPagesCheck, copiesBox. Once they do, these lookups return null and the tests fail. So this helper has to use the new names.

The flow itself stays the same: same values set, same widgets clicked, same order. The other suites that use findChild on these names need the same updates. That includes the properties button, now propertiesButton, and the print dialog's layout test table. The two dialogs probably share the accept button name, which is why acceptButton appears in both. If I miss a single name, the test should fail on a null widget rather than pass quietly. The existing tests already pin down the behaviour: export writes the album under the given name, and printing honours all-pages and copies. They should pass unchanged once the names agree.